A directory listing does not clearly honour its `files` argument or say how hidden names are treated. Opening a listing with `files` set to false should return only subdirectories. A "*" pattern should also match dot-names such as `.properties`. Callers need to be able to rely on both.

Today `CUaDirectory` keeps only an opaque `dir_` handle and `pattern_`. The comment on `Open` says nothing about what `files` means or whether "*" matches hidden names. So `GetEntry` probably cannot filter by kind reliably. Once an entry name comes back, the object no longer knows which directory it came from. It also keeps no record of the caller's choice. I will store the directory path and the `files` flag as members, with `files_` defaulting to true so the default lists everything. I will also state the contract in the header: "*" includes hidden names, "." and ".." are skipped, true means entries of every kind, false means subdirectories only.

Keeping the path matters because the entry type from the directory stream can be unknown on some filesystems. In that case the entry has to be stat'ed by its full path. I need to decide whether a symlink to a directory counts as a subdirectory; following it with stat seems the natural reading. The `Open` and `GetEntry` implementations must change to match, and whatever closes the listing should probably clear the new members.

Tests should check three things. First, "*" returns dot-files but never "." or "..". Second, false yields only directories, including when the entry type is unknown. Third, true yields files, directories and other kinds.